The native path that scales sample columns to their limits (low + x * span) produces the same doubles as NumPy, but it stays silent where NumPy would emit a RuntimeWarning. NumPy warns when the multiply or the add makes a NaN or an infinity from operands that are not. With infinite or huge limits, or samples that overflow, users of the native path lose those warnings. The native path should give the same warnings NumPy does. Separately, scaling rows of zero columns should not loop over a possibly huge row count that does no work.

Today scale_column and scale_rows compute product(x, span) and then add low. The product is rounded before the sum, which matches two separate NumPy array operations, so the values agree. What the C++ loop cannot do is report the invalid and overflow conditions that NumPy turns into RuntimeWarnings. Any column that would trigger one silently gives a different result from the user's point of view.

I'd rather not manage floating-point exception flags. Reading fenv around the loop depends on compiler settings and can be spoiled by earlier state. Instead I can tell from values alone. An operation raised invalid if it gave NaN from two non-NaN operands. It raised overflow if it gave an infinity from two finite operands. So flags(a, b, r) checks this, and step_warns applies it to both the product and the sum.

column_would_warn walks the strided column. rows_would_warn walks the row-major matrix with per-column span and low. The caller in scale_to_limits runs the check first and only scales natively when it passes; otherwise it falls back to the PyNumber multiply and add, so NumPy warns itself. This pre-pass reads the data twice, but the fallback must see untouched values, so checking before mutating is required. Whoever calls scale_rows will probably also need to use rows_would_warn; that still needs a look.

Edge cases: an inf or NaN that is already present flows through without counting. inf * 0 gives NaN from non-NaN operands, so it counts. inf + -inf in the sum counts too. For scale_rows and the new check, cols <= 0 returns early so a large rows count with no columns costs nothing.

Tests should pin down these cases:
- a span that overflows the product warns like NumPy
- infinite limits with a zero sample warn
- a column already holding NaN or inf does not warn and matches NumPy
- zero-column input returns at once